Reading a network's sections currently hashes every section name twice: once while grouping rows by section, and again when the tree builder looks up each section's parent by name. Each pass builds its own name-to-index map over the same names. The two maps cost time and memory on large inputs, and they could drift apart. The wanted outcome: one name index, built once during reading, that the tree step reuses to resolve parent names.

Right now sectionsOf keeps a scoped std::unordered_map from string_view to uint32_t. It uses try_emplace to give each new non-empty name the next index in sections. A first sighting appends a Section with its name and first line, plus a zero count. Rows with an empty name go to unplaced. The map is dropped once the loop ends. Then treeOf rebuilds an unordered_map from every section's name to its position, only to find parentName for each section. I want the read step to keep its index in ReadSections and hand it to treeOf as a const reference. Instead of std::unordered_map I'll write a small open-addressing table. It probes linearly, stores a 32-bit hash next to each entry so most comparisons skip the string compare, keeps itself at most half full, and has a missing sentinel that callers can test against.

The grouping loop calls findOrAdd(name, sections.size(), added) and keeps the same rule for whether a section is new. The treeOf signature changes in its header, and its caller has to pass read.names; that call site still needs a look. The parent-not-found message stays as it is, now triggered by comparing against SectionNames::missing. The views are string_views into the input, so the input must outlive the index. Tests should cover: repeated names grouping into one section, empty names going to unplaced, an unknown parent being reported, and enough distinct names to force several grows without losing any lookup.